When a BMP fails to load, the reader only reports failure, so nobody can tell whether the signature was wrong, the header was cut short, the bit count or compression is unsupported, the image was too large, or the pixel data ran out. I want each load and decode entry point to return a specific refusal reason, and the whole-image and row-by-row decoders to give the same reason. Oversized sides should be reported ahead of other header faults, even for a truncated file, so a player learns the one thing to fix.

Today `ReadLayout`, `FileCanHoldPixels`, `DecodeBmp`, `DecodeBmpRows` and `LoadBmp` all return bool. Every reason collapses into one `false`: a missing "BM", an info header too short for the file, compression above RLE4, an unsupported bit count, zero or negative sides, too many rows for the bytes left, a failed allocation, a sink that refuses rows. `ReadLayout` also reads every header field straight from the buffer in one pass, and `LocateTableAndPixels` rereads the pixel offset at byte 10 itself. The image inspection code has its own copy of this header parsing, including the 12-byte core header with 16-bit sides.

I will make these functions return an `ImageRefusal` value, with `NONE` meaning success. An out-parameter beside the bool would also work, but every caller would then have to keep two results in step. A returned reason can also be compared directly, which lets the test assert that `DecodeBmp` and `DecodeBmpRows` refuse for the same reason. I will move the field reading into a public `ReadBmpHeader` that fills a `BmpHeader` and only refuses for a missing signature, too few bytes, or an info header under 40 bytes that is not the 12-byte core header. The inspector can then describe a file from the same parse instead of its own copy. `LocateTableAndPixels` will take the size and pixel offset rather than the raw data.

The order of checks is the heart of the change. The signature comes first. Then the header needs at least 18 bytes. A core header is read in full if it has 26 bytes, then refused as `BMP_CORE_HEADER`. Any other size under 40 is refused as `BMP_INFO_HEADER_SIZE`. For the larger headers I read the sides as soon as 26 bytes are present and mark `fieldsCut` when the 40-byte fields are not all there. In `ReadLayout` the limit on the sides is judged before the cut header, unknown header size, compression, bit count, negative width, zero sides and RLE bit-count mismatch. A file that claims to be huge and is also truncated therefore reports `TOO_LARGE`.

There are edge cases. The old explicit `INT32_MIN` height test goes away, because `h.height < -MAX_IMAGE_SIDE` now catches it as `TOO_LARGE`. A large negative width is not caught by the side limit and still falls to `BMP_NEGATIVE_WIDTH`. On 24-bit files the compression field is still tested against RLE4 before being replaced with none. The pixel check splits into `BMP_ROWS_CUT` for uncompressed data and `BMP_RUNS_CUT` for run-length data. A failure inside `ReadPixels` is reported as `BMP_ROWS_CUT`. The stride overflow check after the side limit stays and returns `TOO_LARGE`, though it should be out of reach while the sides are at most `MAX_IMAGE_SIDE`. A failed allocation gives `OUT_OF_MEMORY`, a file that cannot be read gives `CANNOT_OPEN`, and a sink that fails `Begin` or refuses rows gives `ROWS_REFUSED`.

Other code has to follow. The header that declares these functions needs the new signatures, plus `BmpHeader` and `ReadBmpHeader`. The enum itself probably lives in a shared image header, since the PNG decoder is moving to the same reasons. Every caller that treated the result as bool still needs a look, because an enum with `NONE` first would silently invert a truth test. The inspector should switch to `ReadBmpHeader`. For the core header it must take the table size as full, since that header has no colour count.

The refusal test should pair each damaged file with the reason it expects, so the check that fires is pinned down, not just the failure. It should include a file with an oversized width cut to 30 bytes, which must report `TOO_LARGE` and not `BMP_HEADER_CUT`. The 9000 width probably exceeds the limit, but that is worth checking. The shared `Decode` helper should compare the row decoder's refusal with the whole-image one, and a printer for the enum will make mismatches readable.